The SSE2 and AVX2 paths for raw Bayer input are expected to gain a faster vector implementation. That implementation works on per-parity 16-bit planes that are carved out of the context's work rows. Those planes may not exist: the context can be too small for a wide frame. In that case the vector paths must still produce correct output. They should fall back to the reference implementation rather than use planes that were never set up.

Today RunSse2 always hands the frame to WalkFrame<Simd>. RunAvx2 only delegates to RunSse2 when the width is not a multiple of 32. The kernel view now carries rawPlane, greenPlane and flagPlane pointers. Run fills them only when the source is raw and kPlaneRows times the padded plane size fits in the first 48 work rows. Otherwise they stay null, as the header says. If the vector raw code runs with null planes it will dereference nothing useful, so each vector entry point has to check before walking the frame.

I test rawPlane[0][0] as the sentinel, because the allocation either sets all planes or none. On failure I call RunPortable, which is what the header comment promises. RunAvx2's narrow-width case still goes through RunSse2, which now does its own check, so that route is covered too. Non-raw sources keep going through WalkFrame<Simd> whether or not planes exist. Alongside this, the SIMD layer needs a lane Select, built from And/AndNot/Or on SSE2 and from blendv on AVX2 with whole-lane masks, plus Sll3 and Sll6 shifts for the upcoming green and flatness arithmetic.

WalkFrame now calls Impl::BeginRaw and Impl::SharpenLinePair. The Simd struct in this file probably still needs those two hooks, and that needs a look. A test should force the planes to be absent, using a raw frame too wide for the work rows. It should confirm that the SSE2 and AVX2 output matches the portable output byte for byte, including a width that is not a multiple of 32.